The date handling in this parser keeps its own hand-written proleptic Gregorian arithmetic: a civil-date-to-day-count routine, a leap-year test and a table of month lengths. That is code we have to keep correct ourselves, even though the C++ standard library now provides the same calendar. I'd like the Julian Date conversion and the days-in-month check to rest on the standard calendar facilities instead. Results must not change: the same dates, counted from the 1970-01-01 origin, giving the same Julian Dates and the same day-range checks. The goal is simply less bespoke arithmetic to audit and maintain.

Right now `julian_date` checks the day against `days_in_month` and then adds `days_from_civil(y, m, whole)` to `kJdUnixEpoch`. `days_from_civil` is the era/yoe/doe algorithm counting days from 1970-01-01. `days_in_month` looks up a twelve-entry table and uses `is_leap` to give February 29 days. None of this is wrong. It is just a second copy of what `<chrono>` already does: `year_month_day` converted to `sys_days` gives the same day count from the same epoch, and `year/month/last` gives the month's last day.

I'll add a small `civil` helper that builds a `year_month_day` from the line's year, month and day. Then `julian_date` can take `sys_days{...}.time_since_epoch().count()`, which is in days since 1970-01-01. That keeps `kJdUnixEpoch` valid as it is, and only its comment needs to say it is now the origin of `sys_days`. `days_in_month` becomes `year/month/last`, with the day read back through `unsigned` to `int`. With that, `is_leap` and the table have no remaining callers here and can go, though I should grep the rest of the file to confirm. I'm keeping `days_in_month` as a function rather than inlining it, so the range check in `julian_date` stays as it reads now. `<chrono>` has to be included.

The narrowing casts need care. `chrono::year` takes an `int`, and month and day take `unsigned`. This is fine only because the year, month and day have already been validated before these calls. I believe the year field allows 0 to 9999, which is what the helper's comment states, but I should recheck the parser's bounds before relying on that. The range check on the day runs before `civil` is called, so an invalid `year_month_day` should never reach `sys_days`; if it did, with a valid year and month, the day would silently roll over into the next month rather than raise an error. Year 0 and other early years behave as a proleptic calendar in both the old code and chrono, so results should match. The fractional part of the day is still split off exactly and added after the conversion, so that path is unchanged.

Tests should pin a few known Julian Dates: 1970-01-01.0 giving 2440587.5, the J2000 noon epoch, and dates around 1582 and year 0, checking they are unchanged. They should also cover February 29 in a leap year being accepted and in 1900 being rejected, while 2000 is accepted. Finally, day 31 in a 30-day month should still raise "day out of range".